An item whose 工程类型 is left at its default, for example 通信线路工程, never gets a 专业代号. Its forms then print bare numbers instead of prefixed ones like TXL-表二. Switching to 设备安装工程 before any 设备安装类型 is picked also keeps the previous type's prefix. The prefix should always match the item's current type.

Today fillSpecialityCode runs only when the user picks something in the combos. It builds the lookup key itself: the 设备安装类型 is prepended for installation work. It writes Text::SpecialityCode only when the tree has a matching 专业代号 row. So an item loaded with the default type and never touched keeps an empty code. A type with no row, such as 设备安装工程 alone, leaves the old code in place. I'll call fillSpecialityCode at the end of load(), before m_loaded is set. I'll also always assign the result of the lookup, even when it is empty. The key building moves into a FeeRateTree::specialityCode helper that reuses workTypeRowName, so the naming stays in one place. If the tree is unavailable, fillSpecialityCode still returns early and leaves the value alone.

Loading now yields a text value at T 29, so saving writes one more row. The row counts and indices in the saving test need updating. Tests should check three things: TXL right after load, an empty code after switching to 设备安装工程, and TSW once 无线通信 is chosen.